The quit flag on the play scene is written by the window thread when the window closes, and it is read by the pause loop on another thread. That is an unsynchronised data race. Closing the window during pause should reliably and safely end play on the next frame.

Today m_bQuit in cPlayScene is a plain int32_t. The window's close handler sets it while the pause thread is running, and the pause loop polls it. Nothing orders those accesses. That makes it a data race in C++ terms. The compiler could also hoist the read out of the polling loop, so the pause loop might never see the close. The flag is a single value with no other state tied to it, so std::atomic<int32_t> with default sequentially consistent operations fixes the race cheaply. A mutex would be heavier than needed. volatile would not give defined cross-thread behaviour. I keep the int32_t type and brace-initialise it to 0, which is what it was before.

std::atomic cannot be copied, so if anything copies or memcpy's cPlayScene, that now breaks and probably needs a look. Writes like m_bQuit = 1 and reads in conditions still compile through the atomic's implicit operators. I need the atomic include. Any code that takes m_bQuit's address as an int32_t* would also need checking. A test should close the window during pause on the other thread and check that the next play frame closes. If a race detector is available, the test should run clean under it.